When a sidecar's rdf:RDF closes on a line that also holds other content, as in a one-line packet, saving our metadata into it is not stable: a second save over the first result gives a different file. Saving the same metadata twice should give the same bytes, and foreign properties must survive. A self-closing, empty rdf:RDF should be refused as not valid XMP rather than mangled.

merge_packet finds the rdf:RDF element and works out a deletion span for each of our own earlier descriptions. It puts the new description_block at close.begin, where close is whole_lines applied to the span of rdf:RDF's end tag. When that end tag shares its line with other content, the span probably cannot grow to a full line, so insert_at lands in the middle of a line. On the next merge, the deletion spans for our block are probably cut by whole lines too, so they no longer match what we inserted. The output drifts and the merge is not idempotent. The fix I want is to keep the insertion point and prefix a newline to the block when the character before insert_at is not '\n' (and insert_at is not 0). That way the block always starts its own line and the next merge removes exactly it. I build the block once and use it in both insertion branches. I don't want to move the foreign content to fix this.

A self-closing rdf:RDF, where element(rdf).end equals start_tag.end, has no end tag to insert before, so I refuse it up front with the same "not valid XMP" prefix the other refusals use. The test should merge a one-line sidecar and several sidecars written by other programs, then merge each result again. It should assert the two outputs are byte-equal, that read_sidecar recovers the title and keywords, and that the foreign a:b='1' attribute is still there.